The single-instance socket path is built from the runtime directory alone and ignores the build's identity. Two differently identified builds run by the same user can therefore meet on one socket: a second start may wake the wrong application, or one build may clear the other's socket as stale. The socket should be named after the build's bundle identifier. Everything the live application is built from, including the update feed, version, name, bundle identifier and relay tool name, should come from one application-level configuration. The wiring tests must keep passing against that shape.

Today `singleInstanceSocketPath` takes only `config.runtimeDirectory`. The wiring tests call it that way in three places: the clean start and SIGTERM test, the test where a second start talks to a `QLocalServer` that is already running, and the test where a crashed instance left a stale socket. The identity fields (`updateFeed`, `appVersion`, `appName`, `appBundleID`, `relayToolName`) currently sit in `AppModel::LiveConfiguration`, beside the logger and the power and thermal readings. That configuration belongs to the model, while the single-instance check belongs to the wiring, so the socket code never sees the bundle identifier.

I am dropping `LiveConfiguration` from `AppModel`, along with its `live()` factories and keep-alive list. The wiring's own configuration will carry the identity fields. A free `makeLiveModel` takes that configuration, the loop, the logger and separate readings. The single-instance helpers move into their own wiring unit, and the path becomes the bundle identifier plus ".instance" under the runtime directory. I could have kept the old one-argument signature with a built-in name, but that leaves the collision in place.

The test fixture's `configuration()` needs the new fields. It uses designated initializers, so they must follow the struct's declaration order, which I still need to check. `updateFeed` stays empty, which the model's old comments describe as a build without a feed. The tests should pin the path to `config.appBundleID` in all three cases. That way a server listening on the new path receives the second start's request, and the stale-socket removal targets the file this build owns. The tests should also include the new header rather than rely on it arriving indirectly.